When the input signal changes the device Jacobians quickly, the solver keeps reusing stale group factorisations from the previous sample. Each sample then spends a Newton step and a device evaluation only to learn that the chord step fails, and only then refactors. In such cases the next sample should factor at once, which saves that wasted work per sample.

Today solveGroup starts each sample with stale set only by rescue. So while slotLuOk_[g] holds, the first step reuses the existing LU (a chord step). If that step leaves the group unconverged, stale becomes true and the next iteration refactors. When the signal keeps moving the Jacobians, this happens on every sample, and the first step of each sample is wasted. I want to notice that case and carry it over: remember the sample number when each slot was last factored. If a step ran on reused factors, the loop comes back around unconverged, and those factors are no older than the previous sample (slotLuSample_[g] + 1 >= sampleNo_), then I flag chordMissed_. step() increments sampleNo_, turns the flag into freshStart_ for the coming sample, and clears it.

I limit the check to recent factors. Much older factors failing says nothing about how fast the signal moves. flattenGroups must size slotLuSample_ next to slotLuOk_. The flag is shared across groups, so one missing group makes every group refactor on the next sample. I accept that as the simpler choice. A test should pin down that under a fast-moving input the second sample factors at its first step, and that a slowly varying input still reuses factors across samples.